When the operator sends Run, Jog or a direction command and then closes the line, ends the program, switches station or gives control back before the next status read, no warning comes. The last reading still shows the motor at rest even though it may already be starting. The page should count such a motor as possibly running until a status read shows what it did. The status bar should also stop showing the "line closed" note once the line is open again.

At present MotorRunsUnderLineControl decides only from the Communication box and the last status read. That reading comes from the page itself, or from the station online check while the page is hidden. A command queued after that read leaves the reading at rest, so the question about a running motor is skipped. I am adding motorCommandUnconfirmed_. It is set when a Run, Jog or direction command is queued and cleared in Apply once a confirmed status arrives. It is also cleared on ChangeStation. In the LineClosed state I clear it only when the serial port itself is closed, because a line only lent to another exchange can still carry the command's effect. I still need to check where commands are queued so that each of those places sets the flag. MotorRunsUnderLineControl then needs to OR it in, and its comment should say so.

I also need ClearNote, which takes the page's last note out of the status bar if it still shows there. Tick calls it when the line is open again and the line-closed note is current. Tests should pin down three things. First, Run followed at once by closing the line asks the question. Second, a confirmed read showing rest clears that state. Third, a lent line keeps the flag set.